The explain tool can tell a station's story from a live play, but not from that play's saved syslog. A user who only has the log cannot see which hosts asked for what, when a host stopped, or who forced an eviction. The log reader should build the same story for one chosen station, as far as a log can tell it.

The log reader (the class with feedText and finish) already parses module lines and dispatches them. It keeps per-radio figures, neighbour blocks, and the scan radio and measurement-start radio currently being served. It has no way to hand what it reads to anyone else. I will let a caller attach a StoryBuilder through tell(), and the reader follows that story's station. A small storyOf(sta) helper returns the builder only when one is attached and the line concerns that station, so each dispatch site can stay one guarded call and ignore other stations. I prefer this to a second pass over the log, because the reader already has the context, such as which start is being served. To name the host behind a measurement start, and so behind an eviction, I also need to remember the host next to startRadio_, so I add startHost_.

Other work remains. The dispatch handlers need to feed the story, and storyOfLog has to drive the reader, probably in a separate story_log file. Tests should compare the log-told story with the play's story, including an eviction that names host 0 as the start that made room.